When the device at the configured path cannot be opened, the debug log only records "Falha ao configurar a interface" with the path. It does not say why. A missing file, a path that isn't a directory and a permission problem all look the same. With debugging on, the log should give the system's reason right after that line.

Today open_device already captures errno from the failed stat or open into a local `error`. It uses that only to pick a counters outcome: permission_denied for EACCES or EPERM, no_device otherwise, and not_a_terminal when `refused` is set. Then it returns false. send_phase logs the interface failure, but by then the errno is gone. I could make open_device log the reason itself. But the request is for the reason to follow the "Falha ao configurar a interface" line, and send_phase writes that line, so send_phase has to emit it.

I'll keep the last failure's errno in a file-level value. open_device resets it to zero on entry and sets it only when the open failed and `refused` is null. In the refused cases debug_log has already explained the failure, so there is no second reason. It may also be worth checking whether the lock path leaves it zero. send_phase logs "Motivo da falha: " plus strerror only when the value is nonzero.

A test should turn ModoDebug on, point SAT_SERIAL at a nonexistent path and at a path under /dev/null, and check that the line after the failure line carries strerror(ENOENT) and strerror(ENOTDIR) respectively.